The measurement export and the printed report each carry their own copy of the same record rules: the raw ceiling above which a temperature reads as "T_max", which channels of a record hold humidity (including the single-pair case), whether a humidity lookup produced a real value, and the switching-column test against channel 1. The copies already differ in small ways of comment and form, and a fix made in one place can easily miss the other. The export and the report should decide these things in exactly one place, so they cannot disagree about the same record.

Right now the measurements code has its own anonymous-namespace kRawMaxValid (4002) and kHumidityNone (1000), and its own IsHumidityCell. That function returns false without humidity mode, and otherwise picks channel 2 only for single-pair records and even channels for the rest. The switching decision is computed inline as switchThreshold × 16 + 55 × 16 > r.Raw(1). The report builder holds the same constants, its own member IsHumidityCell and the same threshold expression, with the only difference being that it compares against a local raw that is channel 1's value at that moment. Nothing is wrong yet, but two copies of each rule is how they drift apart.

I want each rule to sit next to the data it describes. kRawMaxValid goes into the dbfile header beside the other format constants. IsHumidityCell and BelowSwitchThreshold become const members of DatabaseContents, since they need its humidity flag and switchThreshold. The "has a value" check becomes HumidityResult::HasValue, with kNoValue as a named constant in place of the bare 1000 default. A shared free helper in a utility file would also work, but it would still take db as an argument and would end up separate from the struct that owns the fields. While I'm doing this, the DumpView construction repeated in the receive and encode paths moves into DumpView::Of, reading the count from header bytes 4 and 5.

The behaviour has to stay identical. The threshold comparison keeps its uint32_t widening. In the report it now reads record.Raw(1), which is equal to raw when k == 1. HasValue still excludes both 1000 and 0, so the saturated and below-table branches behave as before. Tests should pin down the humidity-cell mapping for single-pair and normal records, the threshold boundary at exactly (threshold + 55) × 16, raw values of 4002 and 4003, and HasValue for 0, 1000 and an ordinary value.